Several test suites that drive the main window (the ROM list window tests, the hostile-file tests and the hostile-tool tests) each carry the same copied helpers: the window fixture, the failures accessor, and the code that writes a ROM into the window's ROM folder. The copies can drift apart, and each new suite has to copy them again. They should be defined once and shared.

Right now RomListWindowTest and HostileFiles each derive straight from ::testing::Test and declare their own MainWindowFixture window_, an identical Rom(name, header, size) that joins the name onto window_.roms() and calls WriteRom, and a Failures() that returns window_.messages().failures. HostileTool has the same Failures() and fixture but writes its three ROMs with its own loop. A shared gtest base class next to MainWindowFixture fits best, because all three suites already subclass ::testing::Test and hold the fixture as a member. A free helper that takes the fixture would leave the member and Failures() still copied in each suite.

The header then has to include gtest. window_ must stay protected so that derived members can use it. HostileFiles and HostileTool build members such as record_ from window_.appDir() in their initializers. That still works, because base-class members are built before derived ones. HostileTool's constructor can use Rom(name + ".gba", name), which keeps the default size of 512. Suite-specific helpers stay in each suite: Captions, Results, Drop and CannotOpen. The existing tests should pass unchanged and serve as the check.